While the archive search runs, its progress window lets the user's clicks and keystrokes through as it paints. A stray click can start another command in the middle of the search, or close windows the search is still using. The window should still appear, but user input must wait until the search is done.

TfrmInfo::FormActivate runs before a scan that holds the event loop, so it has to paint now. It loops on processEvents with WaitForMoreEvents for up to kMaxExposeWaitMs, waiting until the window handle reports isExposed. It then calls repaint and one plain processEvents. Both calls dispatch every event, user input included. A click or key press delivered there can open a new command inside the running search. I will add ExcludeUserInputEvents to both calls, using one local flag. The window still gets mapped, exposed and painted, and the input stays queued until the normal event loop resumes.

Excluding input is not enough on its own. Timers and posted deletes still run in these passes, so callers may find their windows gone. SearchArchive and RunFindCommand therefore hold the windows through QPointer and check them after each pass. Discard and the copy-dialog pass exclude input too. A test should queue a mouse event during FormActivate and check that it is delivered only afterwards.